The Designer round-trip test for form properties only records in its baseline what Designer and QUiLoader read back from a saved form. It never checks that they read back what Designer showed before saving. Its "saved" line can also quote the first element of that property name in the whole form, which may belong to a different object. The test should fail whenever a round trip changes a value, and the baseline should record the element saved for the object under test.

Today `properties()` adds three entries to the baseline lines it already holds: "shown" with the text of the form's main container after the property editor sets the value, "saved" with the first capture of a `<property name="…">` pattern, and "read back" with the reopened and reloaded texts. A round trip that loses or alters a value is therefore pinned rather than caught. Anyone refreshing the baseline could accept it. I want a QCOMPARE that joins the reopened and reloaded texts and compares them with `shown` given twice. A mismatch then fails the test outright and names which reader differs. The "read back" entry leaves the baseline because it would only repeat "shown". The cases in baselines/designer.txt probably need those lines dropped, and its top should explain the cases, since the test comment will now point there.

The "saved" regex matches anywhere in `contents`. If another widget, or the form itself, carries the same property earlier, the capture shows the wrong element. I start the match at the index of `name="<object>"`, because the object's own properties follow its name. I still have to check how a missing name, where indexOf gives -1, behaves as the offset. I should also check that no earlier attribute could contain the same `name="…"` text.